Signing in and then waiting for the welcome page, and writing the three sample photos, are helpers that only the desktop flows test fixture has. Other desktop tests need the same setup. It should be shared by every desktop test instead of being copied into each fixture.

Today the DesktopFlowsTest fixture has its own copies of these steps. startSignedIn calls signIn, then startProgram, waits until signedIn holds and then waits for the welcome page. waitForWelcomePage polls for a "WelcomeWindow" window. SetUp writes the sample photos into home's "photos" folder and asserts that there are three, and the fixture keeps them in its own `photos` list. Nothing in these steps depends on that fixture. They use only what DesktopTest already offers: home, waitFor, window, program, signIn, signedIn and startProgram, besides writeSamplePhotos from SamplePhotos. So I am moving them into DesktopTest as protected members. Each gets a short comment in the header, and the welcome-page comment moves with it.

The photo writing becomes writePhotos, which fills a new samplePhotos member on DesktopTest. I am not putting it into DesktopTest::SetUp, because tests that do not need photos should not pay for writing them. DesktopFlowsTest::SetUp then calls writePhotos only when the test is not skipped, wrapped in ASSERT_NO_FATAL_FAILURE so a failure there still stops the test. The fixture's uses of photos[1] and photos[2] become samplePhotos, and the SamplePhotos include moves to the shared source. The existing flow tests should still pass unchanged.